The perspective warp is too slow on large frames. Every target row is solved and sampled one pixel at a time across its full width, even where the quadrilateral cannot reach, so rows that are mostly or entirely outside cost as much as rows that are inside. On processors with 512-bit vector units, the per-lane divisions, the per-lane state bookkeeping and the one-pixel-at-a-time sampling also cost a lot. I want the warp to run noticeably faster. Its output must stay byte-for-byte the same as today on every path, including the base colour outside the shape.

Today WarpRows splits the image into column spans of span_columns and walks every row of the band through each span. For every pixel it either solves with SolvePixel and samples, or, on wide machines, goes through WideSpan. WideSpan solves eight or four columns at a time in WidestColumns and WideColumns, fills in state per lane with a scalar loop, and then samples each pixel on its own with InnerSample or the fallback paths. Nothing stops a row from being solved across its whole width. A pixel outside the shape still pays the full quadratic solve, including two _mm512_div_pd per vector and sometimes more, before it gets Base.

The main saving is to avoid solving pixels that cannot belong. The blend is bilinear in u and v, so the image of the rectangle u in (-1/W, 1), v in (-1/H, 1) lies in the convex hull of its four corner blends. I can compute those four points once in PrepareFrame. For each row, I intersect the six segments between them with the band py ± 1 and take the least and most x, widened by a pixel on each side with floor and ceil, then clamped to [0, w). Everything outside that range gets the base colour directly. I write it as whole 32-bit words that keep the fourth byte, because Base only writes blue, green and red. If no segment meets the band, the reach is {0, 0} and the whole row is base. Horizontal segments (ay == by) must keep the full t range rather than divide by zero. Once rows are trimmed this way, the column spans no longer earn their keep, so I go back to plain row order. The loss of cache locality is probably covered by prefetching two image rows ahead inside the eight-pixel sampler.

Inside the reach on AVX-512, I replace the divisions by 2·au and 2·av with a multiply by a precomputed reciprocal and two FMA corrections from the exact remainder. That should give the correctly rounded quotient as long as d is neither zero nor tiny, which matters because X and Y feed integer col, row, fx and fy and must match the scalar results exactly. That guarantee needs a careful look for very small au or av. The linear case still divides by bv as before. The per-lane state loop becomes two byte blends, and that needs avx512bw added to the target attribute.

For sampling, after WidestColumns I look at groups of eight. If all eight are solved and every col < w-1 and row < h-1, I sample them together: scalar 8-byte loads of each pixel and its right neighbour on two rows, since gathers are slow, then a shuffle that pairs channels, madd with (256-fx, fx), multiply by (256-fy, fy), shift by 16 and clamp. Only the colour bytes are stored. These groups are marked with a new written state, and WideSpan skips them, eight at a time when it can. The scalar loop handles everything else as before.

The main risk is that the vector sum differs from InnerSample in ordering or rounding. I need to check that InnerSample forms the same integers with the same shift. Since the products are exact whole numbers, the order across and then down should not change them. I also have to make sure solved is still 0, so a zero 8-byte word means all eight are solved, and that written never leaks to later rows. Every row's lanes are rewritten, because WidestColumns and WideColumns store states for the range, and the tail is set to unsettled.

Tests should compare the warped bytes of the AVX-512, AVX2 and scalar paths against each other across skewed and degenerate quadrilaterals. They should cover rows fully outside, shapes touching the image edges, and near-zero au or av. The base colour and the untouched fourth byte outside the reach need checking too, along with quotients from Divide against true division.